The graphic-slice benchmarks can report figures for work that never happened. The screen read ignores how many bytes it actually got back. The load, draw, and load-and-draw benchmarks never confirm that a screen holds its 300 traces. A fixture that fails quietly therefore still produces a plausible time, and nothing warns anyone. Each of these benchmarks should fail loudly, with a message that says what fell short, whenever the work it timed was not the work it claims. The point is that a fast number always means a real screen was read, loaded or drawn.

Right now BM_ReadScreenBytes seeks and reads PerScreen traces into a buffer each iteration, but it throws away the return value of QFile::read. A short or failed read goes through silently and is still counted in SetBytesProcessed. BM_LoadScreen only checks that the parser saw Traces traces, and it reports a refusal by passing the layout error to SkipWithError. BM_DrawScreen and BM_LoadAndDrawScreen check nothing about what ended up on the plot. If the plot holds fewer traces than it should, or none, the timing looks like a cheap screen when it is really an empty one.

The same gap exists in the SEG-Y view, first-break and compare benchmarks. I want one shared checking helper used by all of them, not ad-hoc checks in each file. The other benches already use KvBenchCheck::fail and KvBenchCheck::counts, and liveTraces for counting trace items on a canvas. Including KvBenchScreen.h should bring in all of these here too. I still need to confirm that header really exposes liveTraces for a plot pointer such as &section.plot, and not only for a canvas. Using counts means every file words the failure the same way: a named quantity, what it came to, and what it should have been.

For the read benchmark, I sum the bytes returned inside each iteration and compare the total against PerScreen times bytesPerTrace before going on. If the check fails, I return early so SetBytesProcessed never reports bytes that were not read. For the load and load-and-draw benchmarks, I check the live trace count once after the loop, against PerScreen. Checking inside the timed loop would add cost to the numbers being measured. In BM_LoadScreen the check comes after busy.reset(), so it counts the screen that is finally in place. BM_DrawScreen reports no bytes, so there it is enough to call counts and let it mark the failure. The parser refusal in BM_LoadScreen becomes a fail call whose message names the refusal and appends the layout error as a std::string. That replaces the bare qPrintable message with a clearer one and avoids depending on qPrintable's temporary buffer.

For edge cases, the fixture files hold exactly two screens of 600 traces, and number alternates between 0 and 1. Every screen in this file is therefore full, so an exact PerScreen expectation is right. The SEG-Y view benchmark has a possibly partial last screen and needs screenTraces, but this file does not. A plot that keeps stale items from an earlier screen could still report PerScreen, so I should check that liveTraces counts only items that are actually in use.

To test it, I would point a benchmark at a truncated fixture and at one the parser refuses. Each should end in an error naming "bytes read", "traces loaded" or "traces drawn", or naming the parser refusal. The intact fixtures should run with no error.